The client runs as root and writes partial downloads into TEMP folders that other users can change. Right now the partial file is opened by name in a mode that creates or truncates it, and the resume tag is set and cleared by name too. So whatever another user leaves at that name, including a symbolic link, gets truncated, written and tagged through. Downloads should only ever write a file the client itself just created, or the partial file it is resuming. A link found there should be removed and reported in the log, never followed.

Today `StreamBodyTo` opens `temp` with `kCreateTruncate` for a fresh download and with `kReadWrite` for a resume. It then calls `env().SetFileTag(temp, ...)` by path, both when the file opens and again when a whole file clears its tag. Each of those steps resolves the name again. That means whatever sits at the name (a link or a file someone else prepared) is what gets truncated and tagged, and the tag lookup may not even reach the file being written. The reworked Env already refuses untrusted links with ELOOP, reports them through `Stat` as `is_link`, and offers `kCreateNew`, which fails with EEXIST when the name is taken. So the download path needs to use that behaviour and decide what to do in each case.

I'll put this in a small local helper beside `StreamBodyTo`. A fresh download opens with `kCreateNew`. If that gives ELOOP or EEXIST, I `Stat` the name. If it is a link, I log a warning that names the path and says links there are never followed. Then I unlink the leftover, where ENOENT is fine, and try `kCreateNew` once more. I won't loop: if the name is taken again, that error goes back as `disk_error`. A resume keeps `kReadWrite`, because the held bytes are the point. If that open hits ELOOP, I remove the link and return the error, so this attempt fails and the next one starts over rather than carrying on with bytes it can't vouch for. A resume that gets EEXIST, or any other error, is passed straight through.

Both tag calls move onto the open handle through `file->SetTag`. The tag then always lands on the file actually being written. Ignoring its result matches the existing note that a file system without tags only loses the ability to resume. Trusted links are still followed by Env, so an administrator's linked folders keep working unchanged.

Tests should cover the following. A link at the temp name on a fresh download is removed, the warning is logged, a new file is created, and the link's target is left byte-for-byte untouched. A plain leftover file is replaced without a warning. A resume that meets a link fails and leaves no link behind. The resume tag is set on, and cleared from, the downloaded file itself.